When the end-to-end tests run as root, the program is dropped to the user nobody so that file-permission checks still mean something. Nobody often cannot enter the folder where the project was cloned, so it cannot reach the built program or the leak-check suppressions file named in LSAN_OPTIONS. The program should start and run cleanly as nobody wherever the project lives.

Today, when the test fixture finds itself running as root, it opens up the working folder and sets the launch's run_through to setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The program still starts from its build path, which may sit inside a home directory nobody cannot traverse. The same goes for the suppressions= file that LSAN_OPTIONS points to. I'd rather not loosen permissions up the clone's path. Instead I copy both files into the working folder, which nobody can already enter, and make the copies readable and executable by anyone.

That logic belongs in the launcher, not the test. So Launch gets an as_nobody flag. The test's root branch shrinks to setting that flag, and the permission change and setpriv prefix move into launch. A private copy_for_anyone helper does the copying. A separate helper, with_suppressions_copied, rewrites only the suppressions= entry among the ':'-joined options. The rewritten LSAN_OPTIONS goes into the environment after the caller's own entries. A unit test should pin down that rewrite for five cases: suppressions alone, suppressions first among several options, suppressions in the middle, options with no suppressions, and an empty string left unchanged.